The test file for the waiting-orders screen lists the header under test buried among the other project includes, after Qt and gtest headers. Include order should follow the project convention: the tested header first, then third-party, then the rest. That keeps the header proven self-contained.

Right now the test starts with QFile, QTest and gtest/gtest.h, then the core, platform and sales headers in alphabetical order, with sales/frmespera.h sitting between platform/ventanas.h and sales/frmticket.h. Because the other headers come in before it, any missing include inside frmespera.h would be quietly filled by them, and this test would never reveal it. The usual convention of putting the header under test first, as its own group, fixes that.

I'm moving sales/frmespera.h to the top in its own block. gtest follows in a separate group, then the Qt headers QFile and QTest, then the other project headers, which keep their current order. I'm not sorting the groups any further, to keep the change small. Nothing in the test's behaviour changes. The real check is that it still compiles with frmespera.h first. If it doesn't, the fix belongs in that header, not in a different order here. Other test files probably need the same treatment, and that is worth a look.